The window bench's in-process screen-reader listener (`--listener`) does not give a faithful picture of what a real screen reader costs. The down-arrow measurement also presses keys without the table holding real focus in an active window, so focus ring and focus-driven accessibility behaviour are not exercised. The bench should stop offering that in-process listener. Runs with a screen reader listening should point users to listening_window.sh instead, and the key presses should land the way a user's would, after Tab reaches the table.

Today `measureDownPresses` selects row 0 and sends its presses without activating the main window or focusing the table. When `listening` is set, it also counts events read by `bench::ListeningReader` and appends an "accessibility events" figure to the detail line. This ties the measurement to an in-process reader that only runs under `--listener`. Without focus, the table draws no focus ring and a real screen reader has no focused widget to follow, so the per-press cost understates what a user pays. I am dropping the listener. Listening runs are to go through listening_window.sh, as the new usage text says. Before selecting the row, I activate `window.mainWindow()` and give the table focus with `Qt::TabFocusReason`, so it behaves as it would after Tab.

Elsewhere, the fixture loses its `listening` global and the ListeningReader include. The `--listener` parsing goes from the parent, from `measureChild`'s arguments and from `--measure`. The `--measure` child then only accepts an optional `--only TEXT` pair, and the usage text loses `--listener`. `detail` can become const since nothing appends to it. Whether ListeningReader itself is still used anywhere needs a look. A check should confirm the table has focus before the first press and that the report line carries no accessibility field.